Drawing a large part with a result fringe through buffer objects costs much more than it should. Every batch stores each polygon corner as its own vertex, with float normals and three-float texture coordinates. A new fringe, such as another result step, means rebuilding the whole batch. I want a part's geometry to go to the graphics card once, with vertices shared between polygons and compact normals. The fringe, as texture coordinates or colours per vertex, should be replaceable on its own. The result must match the immediate path and must not be disturbed by vertex arrays the caller left switched on.

Today a VTVBOSet only supports the mapped form. Allocate sizes the buffers for a number of primitives, SetLayout decides whether normals and texture coordinates exist, and the caller writes three floats per vertex into each buffer. VTPartCtxObj::Draw then binds positions, normals as GL_FLOAT and texture coordinates as three floats, and calls glDrawArrays over draw count times vertices per primitive. Nothing is indexed, so a node shared by six triangles is stored six times. The fringe sits in the same set as the geometry, so changing only the fringe means refilling everything.

The mapped path should stay as it is. I want a second way to fill a set: upload it whole from memory. SetVertices takes positions as floats, normals as GL_BYTE or GL_FLOAT (or none), and an optional index list of GL_UNSIGNED_SHORT or GL_UNSIGNED_INT. SetFringe then uploads, or drops, one value per vertex, either two floats of texture coordinate or four bytes of colour. Keeping the fringe in its own buffer lets the drawing code replace it without touching positions or indices. That is why I prefer this to widening Allocate's layout: the mapped path has no notion of sharing or of a separately replaceable channel. A small UploadBuffer helper creates the VTVBO on demand, fills it with GL_STATIC_DRAW_ARB, or releases it when there are zero bytes.

Validation has to be strict, because the counts drive glDrawElements directly. Vertices per primitive must be 1 to 4. The number of vertices drawn (indices if present, else vertices) must be positive and a multiple of it. Byte sizes are computed in int64_t and rejected above UINT32_MAX, since VTVBO takes a VTuint. SetVertices clears all counts, the fringe and the mapped texture coordinates before it validates, so a failed call leaves a set that is not uploaded rather than half of one. IsUploaded is simply m_numVertices > 0. The set state is recorded only after every upload succeeds.

The two forms must not leak into each other. Allocate resets the uploaded counts, the fringe form and the index and fringe buffers, because a mapped batch is not an uploaded one. ReleaseBuffers frees the new buffers and zeroes the counts. SetFringe refuses without uploaded vertices. With FRINGE_NONE it drops the buffer and succeeds, and with null values it fails after clearing the form.

Draw branches on IsUploaded. For an uploaded set it uses the stored normal type, two-component texture coordinates or a four-byte colour pointer, and glDrawElements through GL_ELEMENT_ARRAY_BUFFER_ARB when indices exist. If the set expects indices but its index buffer is unusable, it skips the set rather than drawing unindexed garbage. I also wrap the loop in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and disable the other client arrays first. An array the caller left on, such as colours, would otherwise be read from the bound buffer along with the batch.

Outside this file, the header gets the new members and accessors. VTPartCtxObj gets geometry and fringe keys, plus upload counters so re-uploads can be counted. ReleaseSets zeroes the keys, since what remains no longer matches them. The drawing code needs to compute content keys and decide what to re-upload, and the benchmark gains lit-fringe paths. Tests should pin several things down: indexed drawing gives the same picture as the immediate path; replacing only the fringe leaves the geometry upload count unchanged; a set switched between the mapped and uploaded forms draws correctly; invalid counts and types are rejected; and enabled caller arrays do not change the output and are restored afterwards.